Jobs always run as the daemon's own account, and nothing lets a job name another one. Importing a system crontab makes this visible: the user field after each schedule is read, a warning says the job will run as someone else, and the name is then dropped. I want a job to carry the account it runs as. A system crontab line should keep its user, and a directive should be able to set one. Export, re-import, change detection and the table digest should all keep it. A table without users must export and digest exactly as it does today.

Today, in system mode, the parser reads the word after the schedule with next_word. If it is empty, that is an error. If it differs from own_user(), which looks up the effective uid, the parser only warns "the job runs as …, not as …". The job then goes on with no record of that user, because job_def has no user field. Directives know name, enabled, timeout, retries, backoff, overlap, workdir, env, catch-up, jitter and fixed-jitter, and nothing else. So the user named in a crontab is lost on import and cannot come back on export.

The fix is to treat the user as a job setting like workdir. I will add a user member to job_def and fill it from job_info in cron_job_def. A "user" key in the directive parser sets it. In system mode, the word after the schedule goes straight into job.user, and an empty word is still an error. I will also add "user" to the keys table, so a near miss such as "usr" gets the suggestion through cron_edit_distance. Export writes " user=" with quote() when the user is set, so a name with odd characters comes back intact. cron_same_def must compare user, or an import that only changes the account would look like no change at all.

I considered checking the account here with getpwnam, as is_user already does. I will not. Whether the account exists, and whether the process may run a job as it, is a question for the library, which probably checks every job during import before it changes anything. I still need to confirm that in the import path. The store loader in the same work refuses a job whose user fails cron_rule_user rather than run it as the host. If this parser decided on its own, the two answers could drift apart. With the warning gone, own_user() has no caller left and goes away. is_user stays, because the non-system branch still uses it to spot a stray user field in a plain crontab.

The digest needs care. If it hashed the user field every time, every existing digest would change and stored tables would look edited. So the user is appended only when it is non-empty, under a "user " prefix with the length, like the other fields. This follows the pattern already used for the optional timing fields.

While I am here, the hard-coded limits move to the library's constants. NAME_MAX_BYTES becomes CRONTAB_NAME_MAX. Retries and backoff use CRONTAB_RETRY_MAX and CRONTAB_BACKOFF_MAX_SEC instead of 10 and 3600. The name error text is built from NAME_MAX_BYTES, so the message cannot disagree with the check. The command-line side takes the same constants, so import and set-retry keep one set of bounds.

Tests should cover these cases. A system crontab line keeps its user in the job_def, and a line without one is still an error. A "#: user=…" directive round-trips through cron_crontab_write and back. cron_same_def is false when only the user differs. The digest of a table without users stays byte for byte the same, while adding a user changes it. An unknown key near "user" gets the suggestion. The name-length error names the library's limit, and retries or backoff just past their constants are refused.